In the headless keyboard, every key event's handlers run one after another on a single key-event thread. A hotkey handler that takes a while, such as one that beeps, therefore holds back the handlers of hooked keys like the pause, whose presses pile up until the hotkey handler returns. On Windows, hooked keys and hotkeys now each get a key-event thread, so the pause is never delayed by a hotkey. The headless keyboard should behave the same way, so that tests exercise the same timing that users will see.

Today `send_key` pushes a `QueuedKey` onto `k.queue` and wakes one detached `key_event_thread`. That thread pops an event, or makes a repeat of the held key when the queue is empty and `next_repeat` has passed. It updates `held` and `repeating`, then gathers every matching hook call and, on a first press, every matching hotkey call into one vector. It runs the whole vector outside the lock with `busy` set. The hook calls and the hotkey calls for an event, and for all later events, share that one thread. A hotkey handler that blocks stalls every hooked key behind it.

I will split the work into two lanes. Each lane has its own deque of ready calls, a `busy` flag and a condition variable, and each gets its own thread. The hook thread runs hook calls. The hotkey thread runs hotkey calls. A slow hotkey then holds up only later hotkeys. I am not spawning a thread per call, because that would break the in-order delivery that each kind of handler relies on. Keeping the raw queue and handing routed calls from one thread to another would add a second step for no gain.

With two consumers there is no single place left to decide what a raw event means. So I will route at send time. A `route` function, called with the mutex held, updates `held` and `repeating` and appends calls to the right lane. Because it runs under the lock in the order keys are sent, the first-down test and the repeat bookkeeping stay in send order, just as the single thread kept them. Repeats belong to hooks alone, since a hotkey fires once per press. So the hook thread keeps making them: when its lane is empty and a repeat is due, it advances `next_repeat` by `kRepeatPeriod` and routes a Down for the repeating key. The same `route` then gives no hotkey call, because the code is already held. When no repeat is due it waits on its lane's condition variable until `next_repeat`, and it waits without a deadline when nothing repeats. Queued hook calls come first, as queued events did before.

Several other places must follow. `wait_keys_idle` has to wait until both lanes are empty and neither is busy. The `busy` flag has to be set and cleared around each single call, so the idle check stays exact. `reset_keyboard` must wait until neither lane is busy, then clear both lanes' calls. `set_key_auto_repeat` should wake the hook lane, since only that thread sleeps on the repeat deadline. `ensure_thread` becomes a starter for both threads, and `hook_key`, `add_hotkey` and `send_key` call it. `send_key` now routes inline instead of queueing and notifying after unlock. The `QueuedKey` type and the old shared condition variable go away.

There is one edge case to keep in mind. Calls for the same key now land on two threads, so the order between a hook's call and a hotkey's call is no longer fixed. Any existing headless test that asserts one combined sequence of hook and hotkey results needs a look. It should compare each kind separately or only check membership. Repeats behave as before: a long hook handler delays them, and when `next_repeat` has fallen behind, several come due back to back.

A test should mirror the new Windows one. It should add a hotkey whose handler signals that it has entered and then blocks until released or a time limit passes. It should also hook another key. After the hotkey is pressed and the handler has entered, sending the hooked key's down and up must reach the hook handler while the hotkey handler is still blocked. Then `wait_keys_idle` must return only after the hotkey handler finishes. The test should also confirm that repeats still reach hooks but never re-fire hotkeys.